Pasting or dropping raw bytes copied from other hex editors, or put on the clipboard with `xclip -t application/octet-stream`, does not work today. Those programs offer only the raw-bytes MIME type, which the editor ignores. Such data should go in byte-for-byte, with no format question asked.

Right now OfferedFormats in the MIME mapping reports Own, FileList and the text-like and other formats. It never looks at the octet-stream type, so a clipboard or drop that carries only application/octet-stream yields no candidates, and ImportData returns false. I am adding a FileContents clip format that OfferedFormats reports whenever kFileContents is present, placed after FileList so that the engine's own format and file lists still come first. BlockOf returns those bytes unchanged, the same way it handles Own.

Other files need matching changes. SupportedFormats gains the format, so its count with other formats becomes 18. ClipFormatName needs a case for it. ImportData's check for skipping ChooseImportFormat moves to an IsRawBytesFormat test, so raw bytes paste without the format dialog. The tests should pin that the bytes are pasted and dropped exactly, that no dialog box appears, and the candidate order Own, FileContents, Text.